The image-file tests build their own smooth gradient picture locally. Other tests need the same JPEG-friendly picture, so it should live in one shared place the test files can all use. The gradient pixels must not change, so existing expectations still hold.

This test file defines a local helper, Gradient(width, height). It builds a 24-bit Bitmap whose red channel rises with x (x * 255 / width), whose green channel rises with y, and whose blue channel is fixed at 128. It is meant as a smooth picture that JPEG can reproduce closely. Other test files probably want the same picture, and copying it into each one risks drift. So I'm moving it into a shared test header, test_pictures.h, under a testing namespace. Here I keep only a using-declaration, so every existing call to Gradient stays as it is.

The shared version has to produce exactly the same pixels, or the JPEG closeness checks could change. That means the same integer division, uint8_t casts and blue value of 128. I'm leaving Pattern local for now because only this file uses it. I still need to check the new header's include paths and confirm that the testing namespace doesn't clash with gtest's ::testing inside vimbrel. The current tests, passing unchanged, are the check.